When the carver saves a JPEG that has a ZIP archive appended, and that archive is cut short, the photo is saved without the archive and nothing says so. The carving summary should report how many carved files were saved without an incomplete ZIP that follows them. That way users know part of the data was left out.

CARVER::take counts each file it hands out and counts plausible verdicts, but it gives no sign when the file ends before an appended archive. A whole polyglot is carved as a single file (the extent reaches to the archive's end). When the archive is not whole, the extent stops at the photo's end, so the trailing ZIP is dropped silently. I plan to add a zipleft counter to CARVECOUNTS, sum it in operator+=, and raise it in take. The condition is that the end does not fall on a cluster boundary, that at least four bytes are buffered past the end, and that those bytes are the local header "PK\x03\x04". The cluster check skips ends that meet a boundary exactly, and the length check keeps the memcmp inside the buffer.

RUNREPORT::carvesummary needs one more optional clause, "%9", that appears only when the count is nonzero. I also need to update the comment on it. The polyglot test should add a second photo followed by a truncated archive. It should then expect two saved files, the second equal to the bare photo, and expect the summary to read "1 saved without the ZIP archive that follows them".